When a query is read through row arrays, some drivers return text or binary values longer than the column's declared size. Today every such value makes the read fail with an error saying the value of the column is longer than its declared size. The error is right to refuse a cut value, but on drivers that can read a row of the fetched block again, the whole value could be delivered. Values that are too long should come back complete wherever the driver allows it. The error should stay only for drivers that cannot do this.

Today TOdbcQuery::BoundValue reads a value out of the row-array buffers. When a column is SQL_C_WCHAR or SQL_C_BINARY, its indicator can be SQL_NO_TOTAL or larger than the room in the buffer. The room is the width, minus one SQLWCHAR for wide text. In that case the function throws EOdbcError and names the column and its declared size. That is the right choice over passing on a truncated value. But some drivers do not hold their values to the declared size, and on those a legitimate query simply fails partway through the result.

The better route is to read that one value again, whole. TOdbcQuery already has a Value(Integer) path that reads a column of the current row through the driver's data-reading path. That path can return the full length. Inside a block of rows, though, "current row" means nothing until the cursor is positioned on the row. SQLSetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE does that, with row + 1 because ODBC rows are numbered from one. After a successful position I can return Value(column). If positioning fails, the existing error still stands, so nothing is ever handed on cut.

Not every driver supports reading data from a positioned row of a block. It also has to work on a column that is bound. The spec reports this in SQL_GETDATA_EXTENSIONS, and I need both SQL_GD_BLOCK and SQL_GD_BOUND. I'll ask the connection once, with SQLGetInfoW, and cache the answer in an int on TOdbcConnection: -1 means not asked yet. If the call fails, I treat that as "no". Close() resets the cache to -1, because a later connection may use a different driver. I considered just trying SQLSetPos and relying on its failure. But a driver without SQL_GD_BLOCK might accept the position and then return something wrong or partial from the read. Asking up front is the honest gate, and the SQLSetPos result check still guards the rest.

The flag has to reach the query. TOdbcQuery is built in two places: by TOdbcConnection::Query, which owns the handle, and by TOdbcStatement::ExecuteQuery, which does not. So both TOdbcQuery's and TOdbcStatement's constructors gain a bool. TOdbcConnection::Prepare passes PositionedReads() into the statement, which stores it and passes it on to each query it runs. The declarations in the header need matching fields and signatures. The getter stays private to the connection.

Edge cases need some thought. The Value path is presumably written for the current row. I should check that it does not clash with the bound buffers or the row-array state. I also need to confirm that after a SQLSetPos, the next block fetch still moves forward correctly on a forward-only cursor. The indicator checks stay as they are: SQL_NULL_DATA returns before this branch, and fixed-width types never reach it. It is also worth a look whether Value's error text is suitable when it fails after positioning.

A test should pin down several things. With a driver that reports both extensions and returns an oversize text or binary value in a middle row of a block, the full value should come back and the other rows should read normally. With a driver lacking either bit, the old error with the column name and size should still appear. A failing SQLSetPos should also produce that error. After Close and reconnect, the capability should be asked again.